When a message or text is sent to a peer pipe, the caller learns only whether it was acknowledged. It does not learn which process acknowledged it. Callers need to know the receiving process, for example to tell peers apart or to follow up with that process. They should be able to get it as an option without changing existing calls.

Right now SendMessage(peerPipe, message) and Send(peerPipe, kind, code, text) return only a bool. The pipe client connects, reads the peer rule, and transacts, but it drops anything it knows about the server process. To report that process, the client has to capture it first. I plan to have TPipeClient::SendRecord reset a stored pid to 0 for every call that gets past the untrusted-server check, and then fill it from the connection's peer data when the connection is ready and that peer data can be read. ServerPid() will expose it. That way 0 means no server's pid was read for the last record.

In TCommunication I'll add a trailing optional pid_t* receiver defaulting to nullptr, so existing callers compile unchanged. I prefer this to a new overload or a changed return type. For Send, the receiver should come from the last piece that was acknowledged. When a piece fails, the function stops early, so what the pointer holds in that case still needs a decision. Probably 0, or it is left untouched. Both headers need sys/types.h for pid_t. A test should check that a successful send reports the serving process's pid and that a null receiver is accepted.